Two problems with how rendered images are colour-tagged. First, when a render runs with --quiet and does not name the input's colour space, it still gets the warning about the unnamed space. Quiet should silence it, because the stored values are exactly what was asked for. Second, chromaticities are written only when the pixels were converted. An output left in its own space keeps whatever primaries it had, or none, even when the named space has known primaries. Every output should carry the primaries of its space.

In `ColorRoute::Prepare`, `warned_` is set only from whether `line.colorspace` is non-empty. A render that names no space is therefore always marked for the warning, and `line.quiet` has no effect on it. The fix is to also treat the warning as already given when `line.quiet` is set. I prefer this to checking quiet wherever the warning is printed, because `warned_` already acts as the "don't tell" switch and a single assignment keeps the condition in one place. I still need to check that every place that prints this warning goes through `warned_`.

In `TagOutput`, the chromaticities are only handled after the `page.output == page.input` early return. An unconverted page keeps whatever chromaticities the reader put in the header, even when `spaces_.Chromaticities(page.output)` knows the right ones. I'll move the lookup ahead of that return, so that every page with known primaries gets them written. Only a converted page whose output space has no known primaries should have the old chromaticities erased, because those described the values before conversion. An unconverted page with no known primaries keeps what it came with, and that seems right. The erasing of gamma and the ICC profile and its note stay inside the converted branch. Tests should cover: quiet with no named space gives no warning; a named space with quiet still gives no warning; an unconverted output gets its space's chromaticities; and a converted output into a space with no known primaries has none written.